When a list sorted in an order no index gives is scrolled past the pages whose keys came with its first page, while the background order reader is still running, the next page is slow. This matters when the user scrolls on at once or a moment later. That page should be about as quick as a page read on bare, and reading on to the end should not sort the whole query on the list's thread at every page.

When the cursor is not at the wanted page, readFromCursor releases it and goes on with no keys for that page. Beyond the keys readAhead fetched with the first page, the list has nothing to use until the OrderReader finishes. readAhead always reads kPagesAhead pages for sorting 2 (kPagesAlongAnIndex otherwise), which is too few if it is called again page by page. I want a step before the fallback that learns the keys for page `index` and the pages after it.

That step first takes what the reader has already read, through KeysRead, asking from `first - 1`. That way I can check that the row before matches the known last key of page index-1; if another user's change came between, the two sequences could differ. If the order is not whole, I trim the keys to full pages. Otherwise I run readAhead with an optional `pages` argument set to max(kPagesAhead, index). Each sort then covers as many pages ahead as the list has already read, so reading to the end sorts only a few times. The guards are: sorting() == 2, the page before fully known, not in the tail, and pageSize_ within kMostKeysBound. A benchmark should time page nine while the reader is held before any part, and after the first part.